Adding the stream size hint moved the stream protocol's own operations to different places in the receiver's table of virtual operations. Receivers built against the protocol before the hint then call the wrong operation. Start, Receive and Finish must stay where they were, and the hint must still work.

Today `DataReceiver` declares `Expect` right after `Start`, ahead of `Receive` and `Finish`. Under the Itanium C++ ABI, virtual functions take table slots in declaration order. That pushes `Receive` and `Finish` one slot later than where receivers built against the earlier protocol look for them. The fix is to declare `Expect` last, after `Finish`, so the additions come after the original operations. I could make the hint non-virtual or put it in a separate interface, but keeping it a virtual declared at the end is the smallest change, and the existing overrides still work.

In this file I only move `VectorAppender::Expect` after `Finish` so the definitions follow the header's order. Its body does not change: an unbound appender ignores the call, and it reserves only when `size` fits within `max_size()` minus what the vector already holds. A test should pin the slots: `Write` at 0, the destructor at 1 and 2, then `Start`, `Receive` and `Finish` at 3, 4 and 5, and `Expect` at 6.